The PLC monitor softkey needs to work like a real handshake with the operator channel. Pressing it to start should send the run command once, with the key's first argument, and then wait until the channel answers. Only if the monitor is then actually running should it switch to the key's menu. Pressing it to stop should send the command and return at once. While a start is waiting, other softkeys must not go through. This keeps the screen from showing the monitor menu for a monitor that never started. The behaviour also needs a dispatcher test.

The softkey dispatcher already has a waiting mechanism. `g_pendingSoftkey` holds a key whose function the menu cycle calls again with the same arguments, and while it is set other keys return 0. I want `SK_PLC_MONITOR` to use that mechanism. On the first call with a start argument, it posts command 574 carrying the first argument to `g_cmdQueue`, marks itself pending and returns 0. On later calls it only looks at the operator channel's `controlFlags` and must not post again. Whether the current implementation already does this, or switches menus without waiting, still needs a look before I change it.

The answer comes in two bits. 0x100 means the channel has answered, so pending is cleared. 0x80 means the monitor is running, so the call returns the third argument, the key's menu. The checks must test those exact bits and not "any flag set". A value of 0x07 has neither bit, so the key stays pending and returns 0. A value of 0x17F has 0x100 and many other bits but not 0x80, so it clears pending but returns 0. Only 0x180 returns the menu. A stop (first argument 0) posts 574 with 0, does not set pending, and returns the third argument straight away, since there is nothing to wait for.

I considered waiting inside the call in a loop. I reject that because the dispatcher runs in the menu cycle, and blocking would freeze the screen. Re-entry through the pending key is how the code already expects slow keys to behave. Posting only on the first call matters. The re-entry calls use the same arguments, so the function has to tell the first call from a re-entry, probably by checking whether it is already the pending key. Otherwise every cycle would queue another run command.

The test should reset the channel records and clear the queue first, and free the channel records at the end. It reads back the queue entries and decodes each one: the command is the u16 at offset 1, and the argument is byte 3 if the entry is longer than three bytes. For each flag case it checks that exactly one post happens, that another key returns 0 while waiting, that the result matches, that pending is cleared only when 0x100 is set, and that nothing more is posted. Then it checks that the stop path returns immediately, posts 574 with 0, and leaves nothing pending.